The engine sizes each thread pool from the processor count of the whole machine. When the process may run on fewer processors, pools end up too large. Every pool, including the recursive search's, should follow one shared count of usable processors.

Today the recursive search sizes its BFSWorkQueue pool as std::clamp of std::thread::hardware_concurrency() between 2 and 8. Other pools repeat the same pattern with their own bounds: file inspection, folder walks, sorting and hashing. hardware_concurrency reports the machine's processors, not the ones this process may use. It can also return 0, which each call site guards against separately. The other engine files are moving to a shared EngineThreads helper, so this file should use it as well rather than keep a private clamp.

Here I call EngineThreads::poolSize(8, 2). The cap stays at 8, and the floor of 2 stays because the search needs at least two workers. I still need to check that poolSize takes the maximum first and the minimum second, and that the minimum defaults to 1 for the other callers. A test should pin down that the worker count stays between 2 and 8, including when the process is limited to a single processor.